SOCKS settings on the socket are a loose set of strings: server, port, level, usercode and password, plus a separate authentication switch. The HTTP client keeps its own copy of all six, validates the level again by itself, and copies every field onto the socket one at a time before it connects. The two copies can drift apart, and a caller can set a user but leave authentication switched off. It should be possible to describe a SOCKS route once and hand it over as a whole. Authentication should follow from whether a user is given. The socket must still refuse the change while it is not closed.

Today TCustomSocksWSocket holds socksServer_, socksPort_, socksLevel_ (defaulting to "5"), socksUsercode_ and socksPassword_ as separate QStrings. Each of SetSocksServer, SetSocksPort and SetSocksLevel checks State() != wsClosed and raises its own message. SetSocksLevel upper-cases the text and compares it against "4", "4A" and "5". THttpCli mirrors all of this with its own fields and its own SetSocksLevel, which throws EHttpException. Its applySocksSettings then pushes the six values across one by one. Nothing ties the authentication flag to the presence of a user.

I want to keep the route in a single SocksRoute value holding server, port, version, user and password. The version is an enum, and socksVersionText and socksVersionFromText convert it to and from text. The socket's old string getters and setters stay and read and write fields of socks_, so existing callers keep working. SocksLevel now derives its text from the enum. A new SetSocksRoute takes a whole route and trims the server and port the same way the single setters do. It sets socksAuthentication_ from route.authenticates(), so a route with a user turns usercode authentication on and one without turns it off. The repeated closed-state check becomes one helper, refuseSocksChange. SetSocksRoute uses the "Can't change socks server if not closed" message, because the server is what decides whether SOCKS is used at all. The HTTP client then just stores a SocksRoute and calls SetSocksRoute before Connect, so its duplicate validation can go.

Tests should cover several cases. SetSocksRoute on an open socket must be refused with that message. A route should set every getter at once, with trimming, and with "4A" reported for V4A. Clearing the user should switch authentication off, and an empty route should leave SOCKS disabled. The text conversion should accept "4a" and reject "6" and the empty string.